Every site parser (Instagram, X, Bilibili, WeChat) turns Unix-epoch seconds into a publish date through a static on the post model. That conversion is general date handling, not post state. It should come from one shared place that every parser uses, and each parser's dates must stay the same.

Right now InstagramParser::post sets publishedAt by passing media["taken_at_timestamp"] as a double to ParsedPost::dateFromSeconds. The same call is in XParser, in BilibiliParser::view, and in the WeChat publishedAt helper. In that helper the result is returned as a std::optional<QDateTime> when the parse succeeds. Converting epoch seconds has nothing to do with ParsedPost, so I'm moving it into a small EpochTime unit with fromSeconds. Each parser then includes EpochTime.h and calls that. I could keep the static and only forward it, but that leaves two names for one operation. Once the callers move, the old static probably needs removing, and its header should be checked for other users.

fromSeconds has to keep the exact behavior: same return type, same rounding of fractional seconds, same time spec. The WeChat ternary still has to compile against std::nullopt. A test should pin down a known timestamp, a fractional value, and zero, so that the output matches what dateFromSeconds produced before.